The twin step benchmark times each step with wall-clock time. On a busy machine, other work inflates that figure, so the numbers jump around from run to run and are hard to compare. The cost per step should be measured in a way that load from other processes does not distort, and the printed header should say which clock the figures use.

Right now ns_per_call reads std::chrono::steady_clock before and after the loop and divides the elapsed nanoseconds by n. That is wall time. Whenever the scheduler preempts the benchmark thread, or other processes compete for the core, the gap counts against the model step. I want the cost of our own code, so I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small cpu_ns helper that returns nanoseconds as a double. I prefer the per-thread clock to the process clock because the loop runs on a single thread, and the process clock would also pick up any other threads. Once the subtraction happens on doubles, the chrono header is no longer needed, so <chrono> gives way to <ctime>.

There are caveats. The CPU clock may have coarser resolution than steady_clock. However, each call averages over many steps, so that should not matter. Time the thread spends blocked no longer counts, which is the intent here. I will add "thread CPU time" to the header printf so old and new outputs are not mistaken for each other. Because report compares each result to a baseline measured the same way, the ratios stay consistent.